The verbose-logging tests build their own Android log sink and only compare priorities, so they cannot tell which statement wrote a line. Tests elsewhere repeat the same capture code. Nothing checks that a per-module pattern containing a folder, such as "base/...", turns on real VLOG statements. I want one shared scoped capture that all these tests use, stronger checks on what gets written, and coverage for folder patterns.

VlogMacroWritesOnlyEnabledLevels installs a lambda through platform::SetAndroidLogSink that records priorities, then clears the sink by hand and expects exactly {3}. That passes for any single debug-priority line, so it does not show that "on" was the statement written. The logging tests keep their own AndroidLogCapture class for the same purpose. I am moving that class into a shared testing header as ScopedAndroidLogCapture, whose destructor clears the sink, and using it here too. The assertions become: exactly one line, priority 3, and text ending in " on\n". I assert on the size first so that indexing lines()[0] cannot go out of range.

The other gap is folder patterns. VLOG matches against __FILE__, which is probably the path from the top of the tree, so a pattern like "base/vlog_is_on_t?st" should match this file. That pattern also exercises the '?' wildcard. The pattern list is process-wide and only grows, and a matching entry would turn on every statement in this file. So I run the check inside EXPECT_EXIT, in a child process. The child checks that VLOG_IS_ON(3) is false before the call to SetVLOGLevel and true after it. It reports the result with _exit, which skips normal process teardown. The earlier test only raises "vlog_is_on_test" to 1, so level 3 should still be off beforehand.